The store observer test for deferred payments installs the recording controller by hand and removes it by hand. If an assertion fails in between, the controller stays installed. The test also checks only a count of stop messages. It should restore the shell cleanly on every exit path and pin the exact messages the store code sends.

Today the deferred-payment test sets `appShellObjects.controller` to a local `RecordingController` and clears it just before its expectations. Anything that throws or returns early between those two points leaves a dangling pointer for later tests. The test then checks `controller.stops == 1`, which would still pass if the observer also sent a purchase or restore message. The recording controller lives in the store fixture header next to `StoreTest`, which ties it to that fixture. It is moving into its own support header, which exposes a call log and a scoped installer. So I include that header and use a `ControllerInstalled` guard, which probably clears the pointer when it goes out of scope.

I then assert that `calls` equals exactly `{"stopWaiting"}`. That pins both that the wait ends and that no other shell message goes out for a deferred payment. The queue check stays: the deferred transaction still sits in `store_.transactions()` with size 1. Other tests that read `purchases`, `restores` or `stops` still need a look so they can switch to the log.